The sources no longer match the formatting style the project now settles on. Short functions and switch cases are packed onto single lines. Some long calls and conditions run past the line width, and some wrapped expressions are aligned inconsistently. Short loops are split in some files and kept on one line in others. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want this file, and the others that share the style, brought in line with the agreed formatting. Nothing the program does may change.

Right now the calculator window's file mixes layouts. In modeAmount, each PrecisionMode case puts its return on the same line as the label. cbt_JingDuClick, cbt_CopyRightClick and cbt_tuichuClick are single-line bodies in braces. The bounds check in headerClick is one long condition. The popup list built for popbox_jingdu breaks after the assignment instead of at the argument list. The chained ternary in reachableEntry is aligned to a column much wider than its longest condition. None of this is wrong, but it does not match what the formatter now produces.

The cause is purely stylistic: the formatting rules have settled, and the code was written against earlier habits. Out-of-class function bodies and case bodies now always go on their own lines. Long calls and conditions wrap at the width limit. Short loop bodies, as in the decimal helpers, may stay on the loop line. So I am not fixing a bug. I am making the tree match one configuration so that later edits only touch what they mean to touch.

I could hand-edit just the worst lines, but that leaves the next formatter run to rewrite them anyway. Running the formatter over everything keeps it consistent and repeatable. That means accepting some results I would not have picked by hand. In the KELD3 grid declaration, the lambdas end up indented under the opening brace of the initializer list, and the explanatory comment splits across two lines. The meaning is unchanged, so I leave it rather than fight the tool. The chained ternary in reachableEntry is a good example of the tool doing better: it realigns the question marks to the longest condition. The order of the tests is unchanged, namely unknown control first, then disabled or hidden, then a hidden layer. Done comes last.

The risky spots are where reformatting could quietly change tokens. In the switch statements I need every case to keep its return or break. Otherwise a fall-through would appear in modeAmount, modeShare or the script driver's report and observer switches. The default branch in the dialog observer must still print the dialog line. The Chinese string literals in the popup list and error messages must come through byte-for-byte. The formatter probably measures them by bytes, not display width, which explains some odd wrap points. That is harmless. The comment in dropTrailingZeros about a value rounded to zero losing its sign must survive on its line.

This goes beyond the calculator frame. The script driver, the spreadsheet helpers, the declaration header with asGrid, the formula evaluation, the workbench table writer, the KELD3 window and the decimal formatting helpers all get the same treatment in one pass. The style should not differ between files. Any other sources I have not gone through probably need the same pass, and I should check that the formatter configuration is committed so contributors get the same result.

For testing, there is nothing new to pin down in behaviour. What matters is that nothing moved. The existing script-driven tests should produce identical output. That covers the error, link, window and dialog lines, the note for inert controls, and the amounts at every precision mode, including the truncation to tens and hundreds. A formatter check in dry-run mode over the tree should then report no differences, so the style stays enforced from here on.